A kept line edit throws away all its cached pictures whenever its palette changes. An entry that turns red while its value is out of range, and back to white, therefore repaints from scratch on every toggle. It should keep a picture of both looks. Reused pictures must still match a fresh paint.

Today LineEditKey builds the cache key from the text, a flags word (enabled, read-only, frame, alignment), the cursor position, the selection start and length, and the size. Nothing in it reflects colours. KeptLineEdit::changeEvent clears the cache on any change event, palette changes included. That is the only thing keeping stale colours from being reused, and it is also what makes a red/white toggle expensive. Keeping pictures across palette changes and still handling every other change with a clear is not possible while the key ignores colour.

I add the Base and Text colours, as rgba, to the key, using new base and ink fields in PictureCache::Key. KeptLineEdit then remembers the palette it last painted with. On a PaletteChange that differs only in Base and Text, it skips the clear. I compare the palettes after forcing both entries to fixed values. Any other palette difference, and any other event type, still clears the cache.

I am not putting the whole palette into the key, because that would make the key heavy. The test should interleave texts and red or white grounds, repeating some looks after others, and check that every grab equals a freshly painted entry.